When void filling is on, a filled height can land exactly on the raster's nodata value. For example, filling between 28 and 32 gives 30, and 30 is the nodata value. That height is then treated as a void again instead of a filled height. Every filled height should survive as filled. Also, the fill's temporary files should sit beside the output map, not in the working directory.

Today FillVoids builds a Float64 working copy with GDALRasterBandCopyWholeRaster. It gives that copy the source's own nodata value, or NaN if the source has none, and runs GDALFillNodata on it. After the fill, the copy cannot tell a real void from a filled value that happens to equal noData. The later read probably counts such a cell as a void again. Picking some other sentinel does not solve this, because no finite value is guaranteed to stay out of the filled results. NaN can never come out of an interpolation between real heights. So I will copy the source strip by strip, turn every cell that source.IsVoid flags into NaN, and always set NaN as the copy's nodata. Using IsVoid keeps a single definition of a void.

The fill also writes its own scratch files. I will point CPL_TMPDIR at the output map's folder, or "." if that is empty, for the duration of the fill and then clear it. The test uses a ramp of twice the column index with noData 30, so column 15 is void in every row. It should pin down that there are 20 voids, all 20 are filled, and column 15 reads 30 in every row of the map.